The device list in the main window, the code that decides which page each device code opens, and the page tests each keep their own hand-written copy of the same knowledge. Nothing stops them drifting apart: a new device can be listed but never tested, or tested under a code the list never offers. I want one authoritative description of every device code (its row, position, text, whether it is hidden, and which page it opens), with tests that check the familiar list exactly. Every buildable page should be exercised, including whether each field saves back unchanged.

Right now the page test includes every page header and builds each page through a lambda, either `typed<T>(code)` or `untyped<T>()`, over a code list that someone typed in by hand. It already disagrees with itself in at least one place: the row for code 14 builds `typed<MBus>(6)`. The main window keeps a separate `kDeviceRows` table holding codes, translated texts and an untranslated suffix such as " v2". The real mapping from code to page probably lives in yet another place, behind the factory. So three sources describe one fact, and the test only proves that whatever it chose to build works. It does not prove that the device list the user sees leads to those pages.

The fix is to make the registry the single owner. Each `PageFamily` holds its name, a `build` function, its listed `rows` and its `unlistedCodes`. The main window builds its combo model from `deviceList()`. The test then generates its data rows from `families()` and no longer hand-picks codes. I considered keeping the hand list and only cross-checking it against the main window table. That still leaves two tables to edit for every new device, so it only moves the drift around. Instead the test keeps one literal `kDeviceList`, the order, text and family as users know them, and asserts that the registry reproduces it row by row. That covers the code, the position, `displayText()` (with the old suffix folded into text such as "Norq KV-31 v2"), the family name, and `hidden` being true only for `DEV_KV33_V2_HIDDEN`.

There are edge cases. `DEV_KV33_232` and `DEV_KV31_PQ` open pages but have no row, and the old test covered them as 3 and 5. I assert their families directly as KV33 and KV31, and the data loop includes `unlistedCodes` so they still get built. The dongle stays listed, but its page is not built through the registry, so for code 57, and for 0, 204 and 255, the family must be either absent or without `build`. That means FSKDongle drops out of the generic build test, and I should make sure it is covered elsewhere. The old test also handed in an RV4 page as parent to prove the page does not adopt it. The registry builds with no parent, so that part of the test goes. The `parentWidget() == nullptr` check stays.

The image check also needs a broader reach. `images()` concatenated `LoRaWANSettings`, `DeviceSettings` and `DeviceState` by hand. An `ImageSnapshot` type owns that comparison in one place, and the connection tests can probably share it. I also add `setFirmwareVersion(100)` and a second `fillCurrentDevSettings()` before collecting. Then the untouched round runs with the widgets in their higher-firmware state, not only at level 0.

Byte equality only shows that nothing changed overall. It cannot show that a widget writes the field it is bound to, nor that it leaves its neighbours alone. The FSKDongle page now declares its bindings, for example `bindings.combo(ui->TxPowerFsk, field(Param::TX_POWER))`, so a generic `PageRoundTrip::run(*page, code)` can walk each page's bindings. For each one it sets a value, collects, and checks that only that field moved and that it reads back as written.

Other files must follow. The main window has to drop its table and fill the list from the registry. The pages move to the form base class, and the connection test loses its own wait constants. The test itself must pin down the exact list order, the hidden row, the two unlisted codes, the codes that must never build, and the per-field round trip for every built code.